Timers that belong to a window keep ticking after the window closes whenever the application logic still holds them. Their handlers then run against a dead window. A window's timers should stop for good at the close, and turning them on again afterwards should do nothing. This should hold on both the Qt and the simulated platform.

Today QtTimer has no link to any window. Its timeout lambda calls whatever `tick` handler is set, and `setEnabled` only compares against `enabled_` before restarting. So once a form closes, a timer the logic still owns keeps firing. The timer can outlive the form, so holding a reference to the form would dangle. Instead I'll give the timer a shared, read-only closed flag owned by the form, which QtForm exposes. `createTimer(Form&)` passes that flag in, and plain `createTimer()` passes nothing. `setEnabled` forces `enabled` to false once the flag is set. The timeout handler also checks the flag and switches itself off instead of calling `tick`, because a timer that is already running only learns of the close when it next fires.

Whatever code closes the form has to set the flag to true; that still needs a look. SimTimer gets the same treatment so the contract test runs on both platforms. The test enables a window timer and a free timer, closes the form, and checks that the window timer reports disabled and stays disabled after being re-enabled. After 250 of advanced time, every tick that arrived must come from the free timer.